Every fast-engine request today pays for the full Legendre pass with all derivative sums, even when it only asks for a height anomaly or a potential. A row should do only the work its requested elements need: values alone, first derivatives, second derivatives, or the mixed ones. This must not change results. Any element computed alone, or alongside a few others, has to give bit-for-bit the value it gives when the whole element table is computed together. That includes the poles and models with sigmas and a topography.

Right now the Legendre pass is a single instantiation, lumped_pass_of<summed_series>, and every row goes through it whatever the request. A geoid-only request therefore carries theta and second-derivative sums it never reads. I want the pass templated on the mask of series it forms. That gives a short ladder of sum sets, from values alone up to the mixed second derivatives. Each row takes the cheapest set that covers its series, and legendre_sweep is told whether it needs to produce derivatives at all. The same pass can also emit the mirror rows at -phi, which is why the mirror output travels with it.

The risk is drift between these specializations. If a cheaper pass groups its arithmetic differently, or skips a recurrence step that feeds the values, an element's bits would depend on which other elements were asked for. Users would see their output change when they add a column. So the arithmetic must stay the same in every kind: no fused multiply-add, lanes independent, as the existing instruction-set clones already require.

The test in the fast-engine suite should pin this down directly, across everything that touches the series. I use a degree-40 model with a zero-degree term, the tide's direct term, sigma_C and sigma_S, and a topography. Points go on the ellipsoid, so the geoid applies. I compute the whole element_table once, then each element alone and paired with T_yz, which forces the richest pass. Each result is compared to the shared run by bit_cast, with the failure message naming the element and latitude. The row-level mirror test and a per-pass benchmark go in alongside.